In the main window, pressing the Delete key while the network tree has focus does nothing. The only way to remove a device is the delete button next to the tree. Users expect the key to work the same way as the button, with the same confirmation question, and only when the button would be allowed. Without this, keyboard users have to reach for the mouse for a common edit. Pressing Delete elsewhere, such as in a line edit, must keep its normal meaning.

Today buildLeftColumn sets up tvNetwork and wires only currentItemChanged and itemClicked. Nothing reacts to keys. Removing a device happens only through btDeviceDelClick, which the delete button triggers. The button's enabled state already says whether deletion makes sense for the current selection.

I will add a QShortcut on QKeySequence::Delete with tvNetwork as its parent, and set its context to Qt::WidgetShortcut so it fires only while the tree has focus. A window-wide shortcut would take Delete away from the line edits and combos on the device pages, and that would be a real regression. When the shortcut fires, I call btDeviceDelClick only if btDeviceDel->isEnabled(). That way the key follows exactly the rules the button follows, including its confirmation question. I reuse the slot so there is no second deletion path. I prefer this to overriding keyPressEvent on the tree, because the tree is a plain QTreeWidget and subclassing it only for this is more than the job needs. The new shortcut needs the QShortcut include.

Edge cases: with no current item, or with a node the button refuses to delete, the key does nothing. A test should focus the tree on a deletable device, press Delete, answer the question, and check that the node is gone. It should also check that answering no leaves the tree alone, and that the key is ignored when the button is disabled. Some reformatting of makeEdit and the miUpgradeBC line comes along with this; it does not change behaviour.